The DXP connection tests have drifted into carrying their own small copies of the same helpers. The receiver and sending tests define private wrappers for waiting on events and for polling a condition, and they repeat the steps for a client hanging up and for rebuilding a fresh connection inline. The other connection test files write their own polling loops as well. I want these tests shorter and easier to read, with the shared pieces living in one place and every test asserting the same things it does today, with no change to timeouts or coverage.

Right now this file keeps two helpers besides `send_all` in its anonymous namespace. `next_event` only forwards to `wait_event` with a 5000 ms default, and `wait_until` polls a `std::function<bool()>` against `clock_ms()` with `pause_ms(1)` between tries. `next_event` hides the one number a reader needs: how long a test waits before it gives up. `wait_until` is a second copy of logic that the listening tests write out by hand too. Those tests are moving to the shared connection fixture header and will call a `wait_until` that takes a predicate and an optional timeout, so that helper probably belongs in the fixture. A local copy here would then clash with it or shadow it. Once it goes, nothing in this file needs `<functional>`.

I'll replace every `next_event()` with `wait_event(5000)`. That keeps the timeout the same and puts it next to the nearby `wait_event(50)` and `wait_event(0)` checks, which assert that nothing more arrives. Those short waits stay exactly as they are, because they are what pins "one event per message" and "one loss".

Two `Receiver` tests close the peer socket and then set `peer` to `invalid_socket`, so `TearDown` does not close it a second time. I'll turn that pair into a small fixture method so the two steps can't get split apart. The round loop in `BothSidesClosingAtOncePostOneLoss` is a different case. On each round after the first it rebuilds a loopback pair, resets the ring, and stores the server end in `dxp_connection.client_socket`. I'd rather call the fixture's pair-building routine than repeat what `SetUp` does. Before I rely on it, I need to confirm it does all three steps, including the ring reset. If it doesn't, stale ring state from one round would leak into the next, and a lost event or an extra event could hide across the 300 rounds. The `peer = invalid_socket` after the joins still has to stay, because the client thread there closes the peer itself.

In the sending test, `m` is reused. It was a move message and becomes a `DXP_GAMEEND` by setting `type`, `reason` and `stop_code` one by one. Zeroing the whole struct first and then setting the type is clearer, and it leaves no leftover bytes from the move in the message. Setting the two fields to zero by hand is then redundant. The analysis relay test can compare the captured stdout directly against the expected `Sent:` line without a named temporary. The wire string stays, because the later `read_peer_exactly(128)` check needs it.

In `send_all`, folding the index into a `for` loop and marking `n` const changes nothing about its behaviour. The `ASSERT_GT(n, 0)` still stops on a failed send. The stray section divider before the sending tests can go as well.

Every assertion keeps its value and order, so the tests should pass exactly as before. What I need to check is that the suite builds cleanly with `wait_until` coming from the shared header and none left here. I also need the 300-round test to still see exactly one `DXP_CONNECTIONLOST` and an invalid client socket on every round, which shows the fixture's pair rebuilding resets as much as the inline code did.